Every place that loads an optional module's entry point repeats the same steps: resolve the function, cast it to the right pointer type, check it, then call it. That duplication is error-prone. I want one shared way to get a module's table or object, or nullptr with the loader's error.

Right now TeamSync() calls platform::ResolveModuleFunction for history::TEAM_SYNC_ENTRY and reinterpret_casts the void* to history::TeamSyncEntry. If that result is non-null it calls it to get the module. Otherwise it shows a MessagePopup with kNotLoadedText and the loader's error. The history store loader and UsbModuleDriver::driver() repeat the same cast-and-call pattern, each with its own entry typedef. I'm adding a template, platform::LoadModuleTable<Table>, next to ResolveModuleFunction. It does the cast to Table* (*)() and the call once, so callers only name the table type. That avoids three ad-hoc casts that each have to agree with their typedef.

Behaviour has to stay the same. Unlike the old code, which tested the entry function, TeamSync() now tests the returned table. So an entry that resolves but returns nullptr now shows the popup as well. That seems like the right outcome. The `tried` latch is unchanged. A test should check that a missing module gives nullptr with the error filled in and the popup shown, and that a present module returns its table.